After a shadow copy, the list of entries that could not be copied is awkward to use. Its order follows the sequence in which failures happened, not the order of the input list. An entry listed more than once can also move around depending on which of its copies failed. The report is also built up in the caller's list while copying is still going on. The report should name each entry whose last copy attempt failed exactly once, in the order of the input list, and should be filled only when copying is finished. That makes it predictable enough to show to users or to retry from.

Right now `copyEntries` takes the caller's `notCopied` pointer and updates it after each entry through `markCopied`. A success calls `removeAll` on the entry. A failure appends the entry only if `contains` reports it missing. `createShadowCopy` clears the list just before copying starts. The net effect is that only the last attempt per entry counts, which is right. The order, though, comes from when each entry first failed after its last success. If an entry listed twice succeeds first and fails later, it lands at the end of the report, after entries that come later in the input. Every update also scans the whole list, so a large input with many failures costs quadratic time. And because the caller's list is cleared and rewritten mid-run, a caller that passes the same list as both input and `notCopied` would probably have its input emptied before the loop reads it.

I want copying and reporting kept apart. During the loop I record a per-entry "last copy done" flag in a `QHash<QString, bool>`, overwriting it on each occurrence. Entries that are not on the snapshot volume are recorded as false. Afterwards I walk the input list once and take each entry whose flag is false the first time I meet it, using a `QSet` to skip repeats. That gives input order, one mention per entry, last-attempt semantics, and roughly linear time. `copyEntries` then returns this list instead of writing into a pointer. `createShadowCopy` assigns it to `*notCopied` only when the pointer is non-null, so the explicit clear is no longer needed. Keeping the incremental update and just sorting at the end would still pay for the scans and would still touch the caller's list mid-run.

When `takeSnapshot` fails the function still returns false before any copying, and `notCopied` stays untouched, as it is today. The behaviour around freeing snapshot properties and `backupComplete` stays the same.

Tests should cover several cases. An entry listed twice that fails then succeeds must be absent from the report. One that succeeds then fails must appear once, at its first position. Failures should appear in input order. Off-volume entries must be reported. A null `notCopied` must work. Passing the input list itself as `notCopied` should end with it holding exactly the failures.